The tanh-sinh quadrature only accepts an integrand that is evaluated one point at a time, so callers whose integrand is far cheaper in bulk cannot take advantage of that. The annulus integral for finite-source magnification is the main case: each quadrature point needs two uniform-disc magnifications, and those could be computed together by a vectorised kernel. I want the quadrature to also accept an integrand that fills many points per call, including the split-interval form. The result must depend only on the integrand's values and never on how they were grouped, so existing results stay reproducible.

Today `tanh_sinh_integrate` maps [a, b] onto the node tables with c = (b − a)/2 and d = (a + b)/2. It first calls f at the midpoint. It then walks `tanh_sinh_levels` (levels 0 to 6), calling f at d + c·x and then at d − c·x for each node, and adds each level's weighted sum to the integral. The inner lambda `g` calls f, maps any non-finite value to 0 and counts the finite ones. `tanh_sinh_integrate_split` runs this once over [0, 1], or twice over [0, split] and [split, 1], and adds up the fields. Every call reaches f with a single point, so an integrand that would rather do many points at once cannot.

The fix is a batch entry point. Its callable takes an array of points, an array for the values and a count, and the quadrature sums the returned values in exactly the one-point order. I keep `g` but make it take a value instead of a point, so the finiteness handling and the finite count stay in one place. The one-point `tanh_sinh_integrate` then becomes a thin wrapper: a batch lambda that loops over f. That way there is one implementation, and the documented call order (midpoint, then each level's right/left pairs in table order) comes from the batch layout. A separate one-point and batch loop kept side by side would be the obvious alternative, but it invites drift, and bitwise agreement is the promise I am making.

Batch boundaries follow the levels, because the convergence test can only stop the loop at the end of a level. Points from a level that is never reached must not be evaluated. The loop only tests from the end of level 2 onward, so the first batch can hold the midpoint plus levels 0 to 2, which is 1 + 2·(3 + 3 + 6) = 25 points. That matches the existing "25 to 385" count. I still need to re-read the loop's break condition to confirm that it really cannot fire earlier. Each later level is its own batch, filled when the loop reaches it. The largest batch is level 6, so the scratch arrays are sized to twice the level-6 node count. I expose that size as a constant, because batch integrands need to size their own buffers from it. The `evaluations` count stays per level and is unaffected by batching. The midpoint keeps the same expression, c·0 + d, so the point values themselves do not change.

For the split form, I lift the two-interval logic into a helper that takes an `integrate(a, b)` callable. The one-point and batch split variants then both become one-line lambdas, and the field summing is not duplicated.

Callers change too. The annulus integral moves to the batch split form. Its batch integrand gathers every annulus's inner and outer disc radii, calls the batch disc kernel once, and then forms each annulus's magnification. Because an annulus needs up to two discs, its scratch has to be twice the batch limit. Empty annuli must still produce NaN, so they stay non-finite and count as 0 exactly as before. The annulus clamping is probably worth sharing with the scalar `annulus_magnification` so that the two cannot diverge.

Tests should pin down several things. With the same integrand, the batch and one-point forms, split and unsplit, must give bitwise-identical integrals, error estimates, evaluation counts and finite counts. A recording batch function should see a first call of 25 points and no call above the limit, and its points should arrive in the documented order. An integrand that converges early should trigger no further batches. NaN values must count as zero and not as finite samples. Finally, the annulus integral should give the same values it gave before for a few u, rho and limb profiles.